The Lirra client's main window never starts online upgrade checking, so the program does not look for new versions on its own. I want the main window to start the periodic upgrade checks when it initializes and stop them cleanly when the window shuts down or is destroyed. When the program comes back up after an upgrade restart, it should tell the user with a tray balloon that names the application. The text for that notice should come from a localizable resource string. This keeps users current without asking them to check manually.

Today InitMainWindow creates the data module, loads settings, downloads the fixed settings, updates the title and resets Dragging, but nothing brings up the online upgrade center. The upgrade engine already has its own first-check schedule, with a random spread and a base delay, and a test-build override. So the main window only has to create it, wire it up and start it. I'll put that in one method, CreateUpgradeCenter. It returns early if fmOnlineUpgradeCenter already exists, so a second call cannot build a second checker. It constructs TfmOnlineUpgradeCenter with a null owner and MainUpgradeHost(), hooks OnRestarted to a lambda, and calls StartChecking. I call it after DownloadFixedSettings, because the upgrade host probably depends on settings being loaded. That still needs a look.

Stopping is the part I must not miss. The center has no owner, so nothing stops it for me when the form goes away. ShutdownMainWindow already tears down the tray icon and window procedure, and FormDestroy navigates to about:blank. Both paths need to call StopChecking behind a null check, because either may run without the other, or both may run. StopChecking therefore has to be harmless when called twice, which I'll confirm. The OnRestarted lambda captures this, so a late callback after destruction would be a problem. Stopping in both places probably covers that, but it is worth checking.

The restart notice formats IDS_RESTART_NOTICE with AppName and shows it through tiMain->ShowBalloonHint as info. That needs a new resource ID in the resource header, the string itself in the resource script, and declarations in the form header. Tests should pin three things: the center is created only once across repeated init calls, StopChecking runs on shutdown and on destroy, and a restart event produces a balloon containing the app name.